When a shopping list is cleared, or an item is removed from the list, the recipe page keeps showing the old state for that item's lines. The ingredient's light stays as it was, and the ingredient's status tooltip does not change. Only the list view and the status bar are brought up to date. The recipe page's lines for those items should follow straight away, after both a clear and a removal. Otherwise a user looking at a recipe sees the wrong "on list" status for its ingredients.

Today clear_list and list_del call relight_item for every affected item. That call updates the list view and the status bar tooltip. In the same spots, and in groc_del after hide_line, comments say that setting the lites on the recipe page's lines is still waiting for the recipe page. So the recipe page's lite pixmaps and its ingredient tooltips fall out of date until something else repaints them.

I plan a small helper, relight_lines. It calls paint_item_lines for the item's code. It then walks the page's Check1 and ingred arrays together, bounded by both sizes, and finds lines whose Check1 "Tag" matches the item number. On those lines it sets the ingred tooltip to get_status(item). clear_list calls it inside its per-item loop, next to relight_item. In groc_del I compute lite_status(item) once, pass it to relight_item, and paint the lines only when s.arcp > 0, meaning a recipe page is active. I skip null Check1 entries. In list_del I drop the stale comment. I still need to check whether paint_item_lines alone covers that path. I am also adding a stock_to_list overload that takes an "item"-prefixed key, and including stock_edit.h.

The test seeds one recipe with a Milk line, sets arcp to 1, and restarts. It finds the line whose Check1 tag is "1". After a clear through the clear dialog, it checks that the lite pixmap equals bitmap(183 + page_color) and that the tooltip equals get_status(1). It then selects Milk and removes it through mnu_lv_di, and checks that the lite becomes bitmap(175 + page_color).